The switch statements across the node and serialization code use a layout where each case label sits on its own line and its single return sits on the next. That makes these short dispatch tables long and hard to scan. Each simple case should read as one line, and behaviour must stay exactly as it is.

In serializeNode, the Element case only returns dumpElement. Attribute, NsDecl and Decl fall through to a single return false with its comment. The default returns dumpUtf8 with false. Each of these takes two lines, so a table of one-line decisions fills a screen. The same form repeats in kindOf, checkPlacement, variantText, nodeName, nodeValue, readNameKey and other functions. I want a case whose body is one short statement to sit on the label's line. Cases that need a braced block stay as they are, as does the Document case with its declaration check and the long multi-line qualifiedName calls. Fall-through labels like Attribute and NsDecl stay stacked above the label that carries the body.

This is probably best driven by the formatter setting for short case labels rather than edited by hand. Reformatting every file together keeps the style consistent and stops a later format run from undoing it. Nothing should change in meaning. That includes keeping the comment on the false return beside that return. The existing serialization and node tests should pass unchanged. No new test is needed beyond confirming that the build and output match.